While the write window is sending a mail, the user can still change it. Typing into the recipient, subject, body or attachment fields, the paste buttons, a click in the address list, cancelling send-to-all, choosing an attachment, switching to HTML mode, or the help window's support-mail button all go through. The window then no longer shows what is actually being sent. If the server refuses the mail, the user is left with a mix of old and new. Until the report arrives, the window's fields should stay exactly as they were. Afterwards, every control should be back in the state it had before the send.

Today Command1_Click shows the sending status, disables Command1 and hands typedRequest() to sendWorker_. The callback into showSendReport arrives later through the event loop. Only the send button is disabled during that time. Every other control keeps working: ToText, SubjectText, BodyText, AttachText, Command5 and Command7 for pasting, List1, Option1, AttachCommand, Command12, and the help window's Command1, which writes a support mail into the form. The request is already taken, so the worker sends a snapshot. The window, though, drifts away from what went out, and a refused mail is then shown in a state that was never sent.

My plan is a lock in the window, engaged in Command1_Click right after Command1 is disabled and released at the top of showSendReport. It takes two groups: the text fields (ToText, SubjectText, AttachText, BodyText) and the controls (Command5, Command7, Combo1, AttachCommand, Command9, Command10, Command12, Command13, Option1, Option2, List1, Label5). The lock has to remember each control's own enabled state and restore it, rather than enabling everything on unlock. In text mode Command13 and Label5 are off before the send and must stay off afterwards. A blanket re-enable would quietly switch on HTML-only controls, so I prefer the lock to scattered per-control checks in each click handler.

Two paths get around plain disabling. The eventFilter on List1's viewport handles MouseButtonPress itself, selecting the item and calling List1_MouseDown. It sees the press even when the list is disabled, so it needs an early return while List1 is disabled. The help window's support-mail button fills the form in code rather than through user input. I still need to check how it reaches the form and whether it respects the running send, probably via sending().

In the same area, send-to-all after a partial failure should go again only to the entries not yet reached. That needs a per-round memory that showSendReport feeds when report.sendToAll is set. typedRequest reads it into alreadyReached, and clearSendToAll and Option1_Click forget it. The lock is what keeps that memory honest, because Option1 cannot be clicked mid-send. MailSend now takes the sender as a shared pointer, so the construction in Command1_Click changes with it.

The window test should use a ScriptedServer that answers 554 and closes, so the send fails and the mail stays. It should open the address list so List1 has an entry, and fill ToText, SubjectText and BodyText. It should put text on the clipboard and queue a file answer in the prompter, so every action would visibly change something if it were allowed. After clicking send, it runs each action in turn as a named row: typing in each field, both pastes, a press on the first list entry, Option1, AttachCommand, Command12, and the help button. After each row it asserts that sending() is still true and that all four fields are unchanged. This works because nothing in the rows spins the event loop long enough for the report to land.

Then the test waits on sendFinished. It checks that typing into the subject works again, that Command12 and List1 are enabled, and that Command13 and Label5 are still disabled as they were in text mode. That last pair is what pins down restoring the previous state rather than simply enabling everything.